The port bars in the main window scroll badly. The scroll bar's range runs one step per port, and each step hides the lowest bar still shown. At the bottom the strip holds only the highest-numbered port and the rest of its room is empty. Every scroll position should instead show as many bars as fit, from the first bar at that position onward. The last position should be the one where the final bars fill the strip, and a page should be a screenful of bars. Separately, a bar must show the working-line image and its Abort button only once its port has actually opened. Before the logon no port has been opened, and the bar must not suggest otherwise.

Today the scroll bar over the port bars is set up so that its value is how many of the lowest ports to hide. The existing test pins that down. With ports 0, 3 and 7 the range is 0 to 2 with a page step of 1. One step down leaves 3 and 7, and the bottom leaves only 7. That fills the strip at the top and empties it towards the bottom. With many ports the last positions waste most of the room that was given to the bars. The rule I want is that the scroll position is the index of the first bar shown, in port order, and every position shows as many bars as fit.

Before the window first shows there is no real height to measure, so the count that fits is four. The maximum is therefore the port count minus four, never below zero, and the page step is four. I could compute the fit from the bar height at every resize and keep the old one-port-per-step range. But then the bottom would still show a single bar. Tying the maximum to where the last four fill the strip is what makes "nothing past the end" hold. It also makes the scroll bar's thumb size mean something.

The test for this needs enough ports to scroll, so I use ports 0, 3, 7, 8, 12 and 20. I expect a range of 0 to 2 and a page of 4. The top shows 0, 3, 7 and 8. One step shows 3, 7, 8 and 12. The maximum shows 7, 8, 12 and 20. A further single step changes nothing, and a page up returns to the top. The edge case is fewer ports than fit. Three ports give a maximum of 0, and driving to the maximum must still show all three. One port still has no scroll bar at all, and that test stays as it is.

I move the shown-bars helper out of the lambda into a free function, so several tests can share it. It walks every settings port up to kSettingsPortCount and checks that a bar exists before asking whether it is hidden, since unused ports have no bar. The minimise-and-restore test also used three ports. Under the new rule three ports no longer scroll, so it would stop exercising what the scroll bar shows across a minimise. I give it eight ports. All are open except port 1, which fails with open result -5.

The second concern is what a bar shows before its port is open. I want a parameterised test over four states of a single port, Comm1. Before the logon, the bar shows the port image, no second image and no Abort. While opening, a session's text such as "Setting up the modem" stands in the status line, still with no Abort. Once opened, it shows the ready image, "Waiting for calls" and Abort. After a failed open with result -3, it shows the failed image and "Comm1 did not accept the line settings." Each case carries a callback that drives the FrameWorld there after the window is shown. The test then processes events and compares the whole BarLook and whether Abort is visible. A PrintTo and a name generator keep the case names readable.

The bar's drawing code probably needs a look, to be sure the ready image and Abort depend on the port having opened and not merely on the bar existing. The screenshot tests and the many-ports tests are being reworked alongside this. Their scrolling expectations should probably agree with the new first-bar-index rule.